The About box builds its window by hand in code, with hard-coded frames, labels and buttons, instead of loading its layout from the interface file as the other dialogs are meant to. That duplicates the design, drifts from it, and makes the layout hard to change. The About box should come from its interface definition, keep its version and copyright text filled in, and stay usable after being closed.

Right now AboutBox::loadWindow uses the InterfaceBuilding helpers to make a panel, a "Plumbline" label, the version and copyright labels, and two buttons wired to writeeMail: and closeDialog:. Then it calls setWindow and invokes awakeFromNib itself. awakeFromNib fills in m_versionString and m_copyrightString from the main bundle. The Preference, GuidelineController, ScreenController and SingleRulerController classes are moving off the same hand-built pattern onto loading from the interface file, so AboutBox should follow. I drop the loadWindow override and let the standard window loading do the work. In a class initialize I register the framework outlets and map "versionString" and "copyrightString" to the two member pointers, so the loader can connect them before awakeFromNib runs.

The title, static text and buttons with their targets then have to live in the interface file. Probably that file needs outlets with exactly those names and actions connected to writeeMail: and closeDialog:, which I still need to check. A hand-made window never hit the released-when-closed default, but a loaded panel might, so awakeFromNib turns setReleasedWhenClosed off to make reopening work. A test should open the About box, check both labels hold the bundle-derived strings, then close it and open it again.